A scale that speaks the header-and-comma protocol can be asked to tare or zero, but the program has no way to tell whether the scale took the command, refused it, or is still answering. The operator needs to know whether a tare or zero request worked or failed.

Today HeaderCommaProtocol only parses reading lines in parseLine. The base ScaleProtocol is gaining a commandAnswer hook that IODeviceNew::readAnswer calls after a tare or zero command. This kind needs its own version. Such a scale acknowledges with a single 0x06 byte, and a line end may or may not follow it. A refusal is a line of the form "EC,E" followed by two digits, possibly with trailing blanks.

The ACK has no line end of its own, so I look for it before firstLine. I accept it only if nothing but whitespace comes before it and it falls before the end of the first whole line. That keeps a stray 0x06 inside a reading from counting. *used becomes ack + 1, so a line end after the ACK is left out of the quoted answer, and endCommand then clears it with the rest of reply. If no line is whole yet, the answer is AnswerPending. Any other whole line, such as a late reading, is NotAnAnswer, so readAnswer drops it and checks what follows.

Tests should cover: a bare ACK, ACK followed by CRLF, leading CRLF then ACK, a reading line that comes before the ACK, "EC,E01" with trailing spaces, and a partial line.